JPEG decoding of each incoming video frame runs on the window's (owner) thread inside the packet event. At higher resolutions this costs the UI real time per frame. The decode should happen on the endpoint's receive thread just before the packet event, while the event still decides whether the result is used.

EndpointShared is the state that the UDP endpoint's owner side and its receive thread both reach. Today it holds atomic flags and, under text_mutex_, the two line-end strings. The new UdpEndpoint interface adds SetPacketPreparer, which is called on the owner thread and takes effect from the next packet. The real endpoint therefore needs a place where the owner stores the preparer and the receive thread reads it for each packet. An atomic shared_ptr would also work. Still, text_mutex_ already guards whole-value reads and writes here, and a shared_ptr copy under that lock is cheap. So I keep the preparer beside the strings, return it by value, and reword the mutex comment to cover all the fields below it.

Returning a copy matters. The receive thread keeps the preparer alive while it calls Prepare, even if the owner swaps in another one or clears it to null at the same moment. The receive loop in TZelUDPS still needs a look, so that it calls Preparer() once per packet, skips when it gets null, and passes exactly the bytes the event then sees. Tests should check that replacing the preparer mid-stream only affects later packets and that null disables preparation.